When the external e-stop configuration is loaded from settings/function/extEStop.json, the pin numbers for userStop1, userStop2, safeStop1 and safeStop2 are written straight into the extEstop fields. They should go through the same pin-assignment handling as other configured pins, so these inputs are registered and checked consistently.

Right now st_extEstop_load reads the "in" object and plainly assigns each member<int> result, defaulting to 0, to extEstop.userStop1, userStop2, safeStop2 and safeStop1. The values then only appear in the ZLOG_DEBUG lines. Whatever the project does when a pin is assigned, such as bookkeeping, validation or conflict detection, is skipped for these four e-stop inputs. Probably this is because setPin was introduced or extended elsewhere and this loader was never updated to use it.

I will route each value through setPin(field, value) and keep the value_or(0) defaults and the isMissing guard unchanged. I still need to check how setPin treats 0, since 0 is the "unset" default here and must not be recorded as a real pin or counted as a conflict. I also need to check whether it tolerates a field that already holds a value if the loader runs twice. A test should load a config with distinct pins and confirm the fields match them. It should also confirm that omitted keys leave 0 without side effects, and check whatever duplicate-pin behaviour setPin enforces.